The INI file code carries its own private helpers for two things other parts of the platform layer also need: comparing section and key names without regard to ASCII case, and taking the folder part of a path. The version-info reader has its own copy of the case-insensitive comparison, and the about box has its own path helpers. These copies can drift apart, and a fix in one place would not reach the others. The INI code should use the platform's shared helpers, and lookup, temporary-file naming and folder syncing must behave exactly as they do today.

Today the INI code defines `asciiLower` and `sameName` in its anonymous namespace. `locate` uses `sameName` to match a section header against the wanted section and each entry's key against the wanted key. `sameName` first compares lengths, then folds only 'A'–'Z' to lower case, byte by byte. The version-info reader has `sameKey`, which is the same idea written with `std::ranges::equal` and a lambda. Two copies of one rule is the real problem. A single shared case-insensitive comparison in the platform layer lets both callers use one definition, so I will put it in a small ASCII text header and call it from `locate` and from `findChild`.

The INI code also has `folderOf`. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `createTemporaryBeside` uses it to build the temporary file's prefix, and `replaceFile` uses it to open the folder for `fsync` after the rename. `platform/FilePath.h` is already included for `extractFileName`, so its `extractFileDir` is the obvious replacement. I would rather reuse it than keep a third folder-splitting routine next to the one the about box is also dropping.

The main risk is the edge cases. I still need to look at `extractFileDir` and confirm it matches `folderOf` for a bare file name and for a file directly under "/". Suppose it returned an empty string for a bare name. The prefix would then become "/." plus the name, and the temporary file would be created in the root folder instead of the current one, and opening the folder for `fsync` would fail. If it differs there, I have to either fix it in the shared helper or handle the bare-name case at the call site. Repeated slashes are another case worth checking, since the about box's old helper treated them specially. For the name comparison, the shared function must keep the length check and fold only ASCII letters, so bytes at 0x80 and above still compare exactly.

Beyond this file, the version-info reader switches to the shared comparison, the about box drops its local decoding and folder helpers, and the serial dialog drops its direct decoding call. Those are separate edits that I will keep consistent, but they do not affect the INI logic.

Tests should pin down case-insensitive section and key matching, including that a non-ASCII byte differing only in a high bit does not match. They should also cover names of different lengths, and that only the first section with a given name counts. For writing, a test should save an INI given as a bare file name and check that no stray temporary file is left anywhere, including the root folder.